Saving can misreport why it failed. When the file cannot be truncated or closed because the disk is full, the user may get the generic write-failure message instead of the one naming a full disk. The message should follow the error of the step that actually failed. Separately, the check that the text survives the work file's code page quietly passes when memory runs short, so text that would be changed can be saved as if it were kept whole. That check should give a real answer under low memory, not assume the text fits.

Today ReportDiskFull asks GetLastError itself when it decides whether to show the disk-full message. In FinishWrite that question comes too late. After SetEndOfFile fails, CloseHandle still runs and RestoreCursor follows, and either can leave a different last-error value by the time ReportDiskFull looks. So a truncation that failed for want of room can be reported through ShowWriteFailure. WriteConverted already keeps the error in a local `error` before RestoreCursor and tests it against ERROR_NOT_ENOUGH_MEMORY, but then lets ReportDiskFull read the last error again.

I'll have ReportDiskFull take the error as a parameter. In FinishWrite I capture GetLastError straight after whichever call fails, and if both fail the close's error wins, since that is the latest failure. WriteConverted just passes its existing `error`. Every other caller of ReportDiskFull also needs a look, because its signature changes.

TextFitsCodePage converts the whole text to CP_ACP and back. It allocates the byte buffer and the wide buffer with LocalAlloc, and each failed allocation leaves the answer at "fits". Running short of memory is exactly when a save is most likely to be hurried, and that is when the check gives up and lets lossy text through. I could report allocation failure as "does not fit". That would be honest, but it would warn about text that is fine. The better fix is to need no allocation at all: convert in pieces of 256 UTF-16 units through fixed stack buffers. The byte buffer is Piece*4 and the wide buffer is Piece*2, and those sizes should hold whatever CP_ACP produces for a piece. If a piece would end on a high surrogate (0xD800–0xDBFF) and more text follows, it is cut one unit shorter so the pair stays together. Count cannot reach zero, because the cut only happens on a full 256-unit piece. A lone high surrogate at the very end is converted as it stands and comes back different, so it reads as not fitting, which is right. Since the pieces end between whole characters, converting them separately should give the same answer as converting the text in one pass. A conversion failure still returns 1, as before, because the write itself reports that. If the round trip overruns the back buffer, MultiByteToWideChar returns 0, which differs from count, so the check correctly answers "no".

The caller in SaveWorkFile changes with this. It now allocates the header first and runs EditorTextFitsCodePage only when that allocation succeeded. On a mismatch it frees the header, nulls it and shows the 40125 warning, so the warning is no longer shown when the header allocation has already failed. A null header still leads to the path the comment describes, where the close goes on as after a failed write.

Tests should pin several things. FinishWrite should show the disk-full message when SetEndOfFile fails with ERROR_DISK_FULL, even when a later call resets the last error. TextFitsCodePage should return 0 for an unrepresentable character that lies past the first 256 units. It should return 1 for a representable surrogate pair that straddles the 255/256 boundary, where the code page allows that. Texts of exactly 256 and 257 units should give the same answers as a single-pass conversion would.